The bill-payment window source, and the other cheque-related forms, no longer match the project's formatting style. Several statements run past the narrower line length the style now asks for, and the Qt includes at the top of this file are not in alphabetical order. That makes the formatting check noisy, and it makes real edits harder to review because unrelated rewrapping turns up in them. The wanted result is that these sources conform to the current style exactly, with no change at all in what the code does.

The constructor of Tfrm_CsekkFizet builds its toolbar and context actions with long addWindowAction calls: m_aSzur, aGeneral and aKifizet each pass an object name, a caption, a hint, a shortcut and a standard icon. Today those calls are wrapped with the argument lists aligned after the opening parenthesis. At the current limit that alignment pushes lines too far to the right. The same happens in the setToolBarActions and setContextActions initializer lists, in the AskText call in generate(), and in the two AskYesNo conditions in payOrUnpay(). The include block also lists QHeaderView before QApplication, which breaks alphabetical order.

None of this is a behaviour problem. It is a gap between the sources and the formatter configuration. I want to fix it by running the project's formatter over the affected files, not by rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the churn again. For the long assignments, the formatter's choice is to break after the `=` and indent the call by one continuation level, instead of aligning every argument under the parenthesis. That keeps each line within the limit without splitting any string literal. Splitting the Hungarian captions and hints would make them harder to search for, so leaving them whole matters.

The same configuration applies to the neighbouring cheque files. Tfrm_TorzsCsekk has a setSQL call and a setContextActions list that now break after the opening parenthesis. Tfrm_TorzsCsekk_Szerkeszt has its EditDialog base initializer and a chained fieldByName(...).setAsString call. Tfrm_CsekkFizet_Szerkeszt has a similar chained call and an EmySQLDatabaseError throw. The query list in Tfrm_FizetniKell also moves. I should reformat all of these together so the style is applied once, in one place, and is not spread across later functional edits. Other files in the project may need the same pass, and that still needs a look.

There are a few things to check before I trust the output. The strings contain accented characters such as ű, ő and ö. Their byte length is larger than their visible width, so I need to confirm the wrapping treats them as single columns and does not break lines early. The exception handling in payOrUnpay must come through unchanged. That means the try around the AskYesNo and bookPayment call, and the catch that calls reloadList(key) and showUnpaid() and then rethrows. The formatter only moves whitespace and sorts includes, but the else-if that now wraps its condition must still bind to the right if. The order of actions and nullptr separators in the toolbar and context lists must stay exactly as it is. The separators and the print menu lookup depend on that order.

Reordering QApplication and QHeaderView is harmless, since both are self-contained Qt headers. The project header "query.h" stays in its own group above the Qt includes.

There is no new logic to unit-test. The useful check is that the project builds cleanly and that running the formatter over these files again produces no further changes. Beyond that, I will open the window once. The filter toggle (Ctrl+S), generate (F9), pay (F3), print with its drop-down menu, and the context menu should all appear and behave as before.